The serve command can process live audio only as a pipe: 16-bit PCM from standard input to standard output. On a Linux audio desktop that means shell plumbing with no real-time scheduling and no way to patch it into other applications. I want serve to be able to run as a JACK client (and so under PipeWire) instead. It should be able to connect to named ports at start and report its rate, period, latency and xruns. It should not start a JACK server itself. If the server goes away, the remote control and the page should stay up.

Today ServeOptions has one live-audio mode: the pcm flag plus channels (1 to 6), rate, and a true-peak ceiling that the comment ties to pcm. The header describes pcm as the only audio path. RunServe's comment covers the TCP listener and the page but says nothing about an audio back end with a life of its own. To add JACK I have to extend the options struct. It needs a jack flag, a client name defaulting to "tessel51", and two vectors of port names or patterns in channel order for connecting inputs and outputs at start, so the header now needs vector. The channel count is shared, but JACK accepts only 1, 2 or 6, which matches the mono, stereo and 5.1 layouts. The true-peak comment must say it applies to jack as well.

I keep JACK as another mode of serve, not a separate command, because the session, settings and page machinery are the same. pcm and jack exclude each other. Rate stays pcm-only, since JACK dictates the rate. libjack is optional, so I add ServeHasJack() so the CLI and help can tell whether this build has it. Behaviour worth writing into RunServe's comment: refuse to start when no server runs, never starting one; print rate, period and latency at start; print a status line for xruns and late blocks only when they change. When the server disappears, keep the page and the peers up, wait, and reconnect when it comes back.

Elsewhere, the CLI needs --jack, --jack-name and comma-delimited --connect-in/--connect-out. --channels needs a check that it came with pcm or jack. Validation needs the 1/2/6 rule. Tests should pin that validation, the exclusion of pcm with jack, and that --channels alone is rejected.